Once zoom-drag or pan mode is chosen from the menu, picking the same command again does nothing, and the user has no simple way back to normal left-click behaviour, which moves the reticle. Choosing the active mode's command again should leave that mode and restore the normal cursor.

Right now ID_ZOOM_IMAGE always calls SetZoomDragMode and ID_PAN_IMAGE always calls SetPanMode. Selecting the same entry a second time just sets the mode again, so the user stays stuck in it. The geometry object already exposes ZoomDragMode, PanMode and ClearModes, so each handler can check whether its own mode is active. If it is, the handler clears the modes and calls OnSetCursor so the cursor stops showing the drag or pan shape. Otherwise it enters the mode as before. I keep this logic in the two handlers rather than changing SetZoomDragMode or SetPanMode, because other callers probably rely on those to enter the mode unconditionally.

Switching directly from pan to zoom, or the reverse, still goes through the setter, which presumably replaces the other mode, but I should check that. The menu's checked state may need a look so it reflects the mode after toggling off. A test should pin down that choosing the command twice leaves neither mode set, that a left click afterwards moves the reticle, and that choosing one mode while the other is active switches to it rather than clearing everything.